The tool can convert and check a schedule, but it cannot show what a single airport sees: its departures and arrivals in time order, with a given time zone or day. Users want that board as CSV, along with hourly movement counts and the most aircraft on the ground in each hour, so they can judge how busy the airport is.

The command table in Commands() maps each name to a runner, a usage line and help text. It already has the checks command, which reads INPUT the way convert does and writes CSV, and the eta command. None of them looks at the schedule from the side of one airport. I will add a "board" entry that points at a new RunBoard and takes the same --apt and --fs options as convert, a required --icao, and optional --zone and --day. A separate command fits better than a flag on checks, because the output is a different kind of CSV with a header line: kind, day, time, flight, tail, aircraft, airport, percent, rules. The per-hour summaries go to standard error, so standard output stays plain CSV.

RunBoard still needs writing, and it has to parse the arguments, load flights the way convert does, and sort departures first, then arrivals. Edge cases: flights that run every day get a blank day. A flight repeated every few hours gets one line for each time it flies in a day. Zones are GMT or whole hours from -12 to +12. With All, the hourly figures come from the busiest day. Tests should pin the header, the ordering, the repeated-flight expansion, how the zone shifts times across midnight, and the two hourly lines on standard error.